When the simulator runs inside a host program, it currently takes over the process's SIGINT and SIGTERM handlers during a run and resets SIGTERM to its default action at the end. That overwrites whatever the host had installed. An embedded run should leave the host's signal handlers exactly as they were. Standalone runs should keep today's behaviour.

Today the integrated scheme's `entry` calls `install_interrupt_handler()` and then `std::signal(SIGTERM, on_quit_signal)`. `end_of_run` calls `std::signal(SIGTERM, SIG_DFL)`. In an embedding program the host's SIGTERM handler is therefore replaced during the run and replaced again by the default afterwards, so the host loses it. The decomposed scheme does the same thing. The host already has the end flag for stopping a run, so the simulator has no reason to touch the process's signals when RUN_EMBEDDED is set.

I could guard each `std::signal` call at its call site. The decision is the same in both schemes, though, so I will put it next to `install_interrupt_handler` in the interrupt module, as an install and a remove for the quit handler, each skipping when RUN_EMBEDDED. Both schemes then call these two functions and drop `<csignal>`. `install_interrupt_handler` and `install_startup_signal_handlers` also return early when embedded; the startup one still clears its request flags first. The test should set host handlers for SIGINT and SIGTERM, run a short embedded case, and check that both handlers are still the host's afterwards.